Every port that only draws at the client's usual size has to spell out the same frame-building override, and the quiet test port in the PlayerGame tests is one more copy of it. The PlayerGame tests also repeat the same three lines each time they keep a game in a memory store with its writes made at once. Ports that need no special frame should not have to say how one is built. The tests should state that set-up once, so each case shows only what sets it apart from the others.

QuietPort overrides frameOf only to call platform::frameOf with kClientPixelsWide and kClientPixelsHigh. The page's Program has the same override, and CountingPort also builds its frame that way, though it counts each build first. With the Port interface being reworked around presenting (ready() is going away and present now takes whether a refresh has passed), it is probably worth letting Port build that usual frame itself. I still need to check that Port's frameOf really gets such a default before I drop QuietPort's copy, or the test will no longer compile. Ports that do something more, like CountingPort's counting or the desktop Program's watch decoration, keep their own overrides.

In the tests, keptGame, ContinuesTheKeptGameWithTheRecordingItCarries and AFixtureMakesATestGameThatKeepsNothingAndTellsWhatFailed each build a PlayerGame::Setup and then set store to the MemoryStore and writes to GameKeeper::Writes::kAtOnce. I want one small helper that returns that Setup, with a comment saying it keeps the game the way the page does. Each test then adds only its own fields: carryRecordings, startAtOnce, continueKept or fixtureFile. I considered a fixture class, but the store is made per case inside the loops, and in keptGame it comes from the caller. A free function that takes the store fits those call sites better. The Setup is returned by value and still moved into setUp, so what each test sets up stays the same.

Nothing the tests check should change. They compare the kept document in the store and the returned Outcome, and both still depend only on the same Setup fields. The fixture test still reads the document under keptGameName(kSoundEdition) before play and unlinks the path afterwards. If these tests pass unchanged, that shows the port's default frame and the shared helper leave the behaviour as it was.